When a save runs into a record that someone else has changed or deleted in the meantime, the app needs to ask the user to pick one of several named answers, not just OK/Cancel. The test double for prompts cannot offer such a choice today. Tests need to script and record it so that conflict handling can be checked without a real dialog.

The ScriptedPrompter double records each prompt as a Call of kind Message, Input, OpenFile or SaveFile. It answers from queues: Answer values for messages, optional text for inputs, and file names for open and save dialogs. The Prompter interface is gaining a pure virtual choose() that returns the index of a button caption. So the double stops compiling until it implements choose(). It also needs a way to script which index comes back. Reusing the Answer queue would not fit, because a choice is an arbitrary index and not Yes/No/Cancel. So I add a separate int queue that tests fill with pick(index). I also add a Choice call kind, and Call gets a choices list, defaulting to empty, so tests can assert the captions offered.

With nothing queued, choose() returns the last index. That mirrors the real dialog, where Escape or closing the window gives the last choice. So an unscripted conflict prompt behaves like the user backing out. Tests should pin down several things: a choice is recorded with its prompt, title, icon and captions; queued picks are consumed in order; and the fallback is size minus one. An empty list would yield -1, which callers probably never pass.